A command call whose argument text holds a very deeply nested value followed by further keys can overflow the stack while the text is parsed, which ends the whole program instead of answering the call. The same can happen with a nested command name and with a model server's error body. Such input should get an ordinary error reply that says the JSON is nested deeper than the allowed 256 levels. The call should change nothing, and later calls should keep working. Text up to the limit, and commands that read no arguments, should behave exactly as they do now.

Today `Args` parses the whole argument text with `Json::parse` (exceptions off) whenever it is not blank. A value thousands of levels deep followed by more keys is enough to crash the process. Other places parse untrusted text the same way. The runner parses the `cmd` field, the webview host parses the name inside the envelope, and `error_detail` parses an HTTP error body. Each of them needs the same protection.

I want to check the depth before parsing, using a scan that does not itself recurse. When the text is too deep, `Args` sets a flag and leaves it unparsed. The constructor does not fail the call. Instead, the first `find` returns the rejection, naming the key and the command: "JSON nested deeper than 256 levels". Rejecting up front would break the existing error shape, which always names a key. It would also change commands that read no arguments. With the lazy rejection, `list_words` still answers `ok []` on a 200000-level text. `submit_review` reports `word`, its first key read, even though the deep part sits under `log`. The other call sites use a parse that treats too-deep text as not JSON. A deep name then gets the usual "expected {"cmd": ...}" error, and a deep error body falls back to its raw text as the detail.

The bound needs exact tests. The arguments' object counts as one level and a record inside it as another. So a word whose `id` is nested `kMaxJsonDepth - 2` deep is still parsed and fails only on type ("invalid type: sequence, expected a string"). One level more is refused for depth. An unread key `x` at `kMaxJsonDepth - 1` is ignored and `set_setting` answers `ok null`. At `kMaxJsonDepth` it gets the depth error on `key`. The depth is counted over the whole text, so deep keys a command never reads still count, except for commands that read nothing at all. The scan probably has to skip brackets inside strings, which needs a look.

In the dispatch tests I want one table of cases covering insert, import, `submit_review`, an `ai_chat_stream` body, `set_setting` on both sides of the bound, and `list_words`. After the table, `get_settings` must show only the one accepted setting, which shows the refused calls changed nothing. The test file needs the header that provides `kMaxJsonDepth`.

Elsewhere, the runner test that passes argument text through unchanged now gets the depth message for `set_setting` and `delete_word`. Its inputs probably nest past the limit already. A new runner test should show the process goes on answering after deep arguments and a deep `cmd`. The chat tests should cover a deep error body at the limit, which still yields "m", and one past it, which yields the text's first 240 characters.